The benchmark file has only one SQL baseline for the place computation, and it runs the ranking statement over places it wrote itself on the previous iteration. That does not match the F5 case where another program has cleared every place first, so the statement has to read the changed file and write every row. We need a second baseline for that situation, so the F5 "all places new" timing can be compared against what SQLite manages in one statement under the same conditions. Without it, the speed of the batched place writing cannot be judged fairly.

Today BM_Places5000_SqlRankBaseline opens the benchmark competition file and runs one UPDATE … FROM with a RANK() window over Sortierung DESC each iteration. After the first pass every Platz already holds its value, so later passes measure SQLite rewriting values that do not change, in a file nobody else has touched. The F5 benchmark with all places new starts from a file where another program has set every place to NULL. The existing baseline is the wrong yardstick for it, especially now that the place writing skips rows whose value is already right and writes the rest in batched statements.

I add a second baseline that opens two connections to the same file. Before each timed run, the second connection executes "UPDATE Ergebnisse SET Platz = NULL" with timing paused, and then the first connection runs the rank statement. Using a separate connection rather than clearing through db matters. It mirrors "another program cleared them", so the measuring connection sees a file changed by someone else and has to read it again, and every row really gets written. The clearing itself stays out of the measured time through PauseTiming/ResumeTiming.

Both baselines now need the same SQL, so I pull it into one rankStatement constant and have both call sqlite3_exec on it. The original benchmark's behaviour stays the same; only its comment now says it runs over places it wrote before. The error path also stays: if exec fails, SkipWithError reports sqlite3_errmsg(db). The clearing exec on the other connection goes unchecked. A failure there would probably just show up as a suspiciously fast timing, which is acceptable for a benchmark. I close the other connection before db.

Both benchmarks report in milliseconds like their neighbours. What this pins down is a floor for the all-places-new case: the application's F5 path can be compared directly against a single SQL statement that faces the same cold, fully cleared column.